During an exam the examinee gets no warning as time runs out, cannot mark a question to come back to, and the finish confirmation says nothing about what is still open. Examinees should see a notice, never a blocking box, when five minutes remain and again when one minute remains, including after a resume. They should be able to flag questions for review with the F key or a button, and flags must survive a crash and resume. Before finishing early, the confirmation should list unanswered and flagged questions, each a link that goes straight to that question.

Today the exam card counts down the remaining time and offers only next, previous, answer, finish and retry upload. The exam run saves answers to a journal so a station killed mid-exam loses nothing, but the journal holds answers only. Finishing early goes through a plain confirmation. I plan to add a warning level and an on-screen notice to the exam card, a flag toggle reached through a FlagClicked signal and the F key, and a finish summary with links. The run keeps its own flag set (fFlags). It passes that set to fJournal.Write and restores it through fJournal.Apply. PrepareLoadedExam clears it, and StartExamProcess resets the time warning.

Flags belong in the journal and not only in memory. The resume path already trusts the journal over the saved tree, so a flag held only in memory would vanish when the station dies. The card asks the run whether a node is flagged through a query callback. That keeps a single owner of flag state while the tree items still show "answered, flagged" in their accessible description. The journal format and the message service, which probably needs an OnLink callback and a link-aware box, still need a look.

The time warnings must not stop the examinee with a dialog, so the test checks that no message is taken at any step. The thresholds are exact. Level 1 and "5 minutes left. Check your answers." start at 300 seconds remaining, not at 301. The notice is still up at 281 and gone at 280. "1 minute left!" and level 2 start at 60. The remaining-time label reads "Remaining time: 00:01:00" and gains a colour in its style sheet. One edge case is resuming inside the last minute, at 45 seconds left. The warning level must be computed from the current remaining time, not triggered only when a threshold is crossed, so the last warning shows at once. Some of the workflow's ticks poll instead of counting down, so the test ticks until the remaining time reaches each step, with a guard of 400, rather than assuming one second per tick.

For flags, the test answers question 1 and flags it by key. It flags question 2 with the button, and flags then unflags question 3, which checks that the toggle really toggles. Two flags should remain. Then the form is dropped without closing, and the resumed form must show the right descriptions on the three Algebra items, with the flag button checked on question 1.

The finish summary lists unanswered questions, then flagged ones. Each entry is an anchor whose href carries the question's position across the whole exam, as "q:N", while the visible text is its number within its subject. Answering No must leave the task at tkExamProcess. Calling OnLink("q:3") lands on Geometry/1. The test then clears the answerer so the real box named LinkConfirmBox opens, and fires linkActivated("q:1") on its label. That must close the box and land on Algebra/2. The fixture's recording answerer is restored afterwards.

I also bring the touched test sources in line with the formatter. That means putting ExamRun.h first, sorting QTimer after QThread, adding QLabel for the box test, and reflowing long expressions. Those edits change no behaviour.